The window's two yes/no questions, the one asking whether to stop a running resize or gallery build and the one offering to open a finished gallery's index, are each put together by hand. They repeat the same setup: Japanese はい/いいえ labels, plain text only, Esc answering いいえ, and application-wide modality. They differ only in wording and in which button is the default. Because of this they can drift apart whenever one is touched and the other is not. The questions should keep exactly their current look and behaviour, with the shared conventions kept in a single place.

Right now MakeStopQuestion and MakeOpenGalleryQuestion each build a QMessageBox. Both use the Question icon, the application title, and Yes and No buttons relabelled with texts::Yes and texts::No. Both set Qt::PlainText, make No the escape button and set Qt::ApplicationModal. The real differences are small. The main text and informative text differ: the stop question uses the gallery or plain stop strings chosen by RunKind, and the open question uses texts::GalleryOpenQuestion with the native-separator index path. The default button also differs, No for stopping and Yes for opening. Everything else is copy-paste, which is how a convention such as "Esc answers いいえ" could end up enforced in one box and not the other.

I plan to pull the shared setup into one helper in an anonymous namespace inside tolvane::ui. It will take the owner, the text, the detail and the default StandardButton, and the two public makers become one-line calls into it. I'm keeping the default button as a parameter and not fixing it, because the two questions deliberately disagree. Stopping a run should default to No so a stray Enter doesn't abort work, while opening the gallery reasonably defaults to Yes. The escape button stays fixed at No in the helper, since both boxes already agree on it and that agreement is the convention worth locking in. I'm not turning the helper into a public API; the callers only need the two named makers, and AskToStopRun keeps using MakeStopQuestion as before.

Edge cases are few. The RunKind choice between gallery and plain stop strings has to be carried over exactly, detail text included. The index path must still go through QDir::toNativeSeparators before it becomes the informative text. Ownership is unchanged: the helper returns the unique_ptr with the owner as parent, just as before.

On the test side, the gallery tests and the run tests each carry an identical observer that forwards PhotoTurn and PhotoWritten and blocks on the form's thread at each turn. One copy is called AtTurn and the other TurnWatcher. I'm moving that into the shared test header as TurnWatcher, which means that header now needs ResizeRun.h, QMetaObject, cstddef and functional. The gallery tests then switch to the shared name. The existing tests that close the window during a build and answer the stop question are what should pin down that the behaviour is unchanged. So are the tests that check the open-gallery offer after a build: the right wording, the right default button, and Esc meaning No.